The same UTF-8 `std::string_view` to `QString` conversion helper is copied into several Qt source files, including the program's entry point. There should be one shared definition that every Qt file uses. Then a fix or change to how text crosses into Qt happens in one place and the copies cannot drift apart.

The entry point has its own file-local `ToQString` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`, and main uses it for the application version and the desktop file name. The same body sits in several other Qt files: anonymous namespaces in some, and an `inline` function in what is probably a header. So when a shared header in `app` brings in one `ostravane::ToQString`, the local copies must go. If they stayed, the unqualified calls inside `ostravane` would be ambiguous with the anonymous-namespace copies. In that header-like file, the inline definition would probably clash with the shared one.

In main I delete the local helper, include the shared header, and qualify the two calls as `ostravane::ToQString`, because main is outside the namespace. Nothing should change at runtime: the version string and desktop file name should come out as before. A check that builds every Qt file and confirms `applicationVersion()` equals `kVersion` would cover it. The editor files are doing the same kind of cleanup with their duplicated "nothing was changed" refusal helper.